Damaged or odd media files can carry absurd timestamps or packet durations, values near the ends of the 64-bit range. The converter's video and audio timing code does plain integer arithmetic on these: shifting by the start time, adding a duration, or taking the gap from the previous audio frame. That can overflow, which is undefined behaviour. A single wild packet duration can also push the recorded end of the video far out. Timing values far beyond any real file should count as missing. A frame's length should be bounded, and jump detection should keep reporting large gaps reliably.

Today `FilterVideo` takes `frame->best_effort_timestamp` as it is and subtracts the container start time rescaled into the stream's time base. It then works out a duration from `pkt_duration`. If that is not positive, it falls back to one frame at the guessed rate, or else to the distance from `lastVideoStart_`. Finally it sets `videoEnd_` to the maximum of itself and `pts + max(duration, 0)`. `FilterAudio` shifts its timestamp the same way and computes the jump as `(pts - nextAudioPts_)` in 64-bit integers before converting to seconds. None of this guards against extreme inputs. A timestamp or duration close to INT64_MAX or INT64_MIN makes the subtraction or the addition overflow. A huge but finite `pkt_duration` is taken at face value, so one bad packet can move `videoEnd_` by centuries.

I want one small helper that treats any decoded time beyond ±2^50 ticks as `AV_NOPTS_VALUE`. That bound leaves plenty of headroom for the start-time shift and for adding a duration. It is still far beyond any real file: at a 90 kHz clock it is hundreds of years. Reusing the existing "no time" value means the rest of the code already knows what to do. Video skips the start-time shift, and audio falls back to `nextAudioPts_`. I could instead check each arithmetic step for overflow, but that would spread checks across several expressions. Cleaning the inputs once keeps the arithmetic as it is.

For the video duration, I run the helper over `pkt_duration` and treat "no time" like a non-positive value. That matters because `AV_NOPTS_VALUE` is INT64_MIN, and it must never reach the addition. The fallback chain needs an explicit final branch that sets zero. Before, the leftover non-positive value was hidden by the `max` with zero, but now the leftover could be that sentinel. I also cap the duration at what a jump may be, converting `JumpAllowed(before)` (probably in seconds) into ticks of the time base. A frame should never claim to last longer than a gap we would accept between frames. Clamping to the range from 0 to that cap also lets the `max` with zero go away.

For audio, the timestamp passes through the same helper. The jump is then computed by converting each value to double before subtracting, so even two far-apart sane values cannot overflow. The other uses of `nextAudioPts_` are unchanged. The cast of the cap to int64 assumes `JumpAllowed` returns something modest. That is probably true, but it is worth a glance where it is defined.

Tests should pin down several cases. A video frame whose best-effort timestamp is near INT64_MAX is handled as having no time. A frame with an enormous `pkt_duration` advances the video end by at most the allowed jump, not the raw value. A frame with no usable duration and no rate or previous start adds nothing. An audio frame with an insane timestamp follows on from the previous one. An audio frame far ahead of the previous one, but within the sane range, still produces the jump reason instead of misbehaving.